The test that is meant to guard the wide path's shortcut for three-byte characters that stand alone does not test the wide path at all. It only asks the plain classification about a fixed list of ranges, and that list may not match what the blocks actually take. If those ranges were wrong, a character would get a stray blank beside its neighbours, or lose one, and nothing would catch it. The test should run every three-byte code point through the wide path, inside, twice in a row, and across a block's edge, and compare the output with the plain reference, both when adding spacing and when removing it.

Today ThreeByteRangesTheWidePathTakesStandAlone loops over five hard-coded ranges (dashes and quotes from U+2010, U+3000–U+3029, hiragana, katakana from U+30C0, full-width forms to U+FF7F) and asserts that cluster_class returns ClusterClass::other for each. That checks the plain classifier against a list copied into the test's comment. It says nothing about the wide path's own range checks, and it goes stale the moment those ranges change. A mistake in the vector code's ranges would pass this test untouched.

I want to test behaviour rather than restate the ranges. For each three-byte code point from U+0800 to U+FFFF, stepping by sweep_step and skipping surrogates, I build text from ideographs ("中", three bytes each). Twenty-one of them put the test character at byte 63, so it straddles the end of the first 64-byte block. Nine more put it at byte 93, where I place it twice in a row in the middle of the second block, with plenty of ideographs after. I compare tovrel_utf8 with reference::tovrel, and remove_tovrel_utf8 on the spaced text with reference::remove_tovrel. Comparing against the reference rather than cluster_class means the test no longer needs to know which ranges the blocks take. Whatever they hold, the output must agree. Sweeping everything also catches a range that is too wide, not only one that is too narrow.

The wide path only runs where it is supported, so I call __builtin_cpu_init and skip with GTEST_SKIP unless wide_vector_path_supported() and avx512vbmi2 are both present. Without that, the test would quietly compare the plain path with itself. I then call allow_wide_vector_path(true) so the blocks are really used. A lone surrogate is no valid UTF-8, so I leave them out. The surrounding ideographs make any wrongly taken character show up as a blank inserted or lost where it joins them, on either side.

The comment above the test needs rewriting to say what is now pinned: agreement with the reference deep in a block, twice in a row, and across a block's edge, rather than naming the ranges.